The EPS reader treats a stroked sub-path as if it were filled. It takes the centre line of a stroke as an outline and only flags the record as stroked. As a result, lines and open strokes cover almost nothing, and a closed stroke covers its inside instead of its band of paint. The outline should instead cover the area each stroke actually paints: its line width, cap, join and miter limit, under the transform in force when its points were placed. A file that mixes even-odd fills with strokes should still keep the holes of those fills.

Today the reader appends a stroked sub-path's points to the record much as a fill would and sets `record.stroke`. The existing test `FilledThenStrokedSubpathIsAddedOnce` pins exactly that: a triangle filled and then stroked yields four path elements and a stroke flag. So the outline is the geometry of the path, not the paint. That is wrong for anything meant to match what a renderer draws. It is clearest for an open line, which encloses nothing, and for a miter corner, which sticks out past the shape.

I want a stroke to add its painted area. That means the reader has to track the graphics state that governs stroking: `setlinewidth`, `setlinecap`, `setlinejoin` and `setmiterlimit`. The state must be saved and restored by `gsave`/`grestore` along with the matrix. The SVG reader is gaining the same behaviour through a shared stroke header, so I would rather build on that than write a second stroker here. Whether its interface fits the EPS state as it is still needs a look.

The subtle part is the transform. PostScript widens the path in user space, so the width, the caps and the joins are all bent by the matrix in effect. Under `2 1 scale` a round cap becomes an ellipse twice as long in x, while the line stays 2 high across. Stroking the already transformed points with a device-space width would get this wrong. So I should stroke in the space where the points were placed and then map the result through that matrix. The only other choice is to scale the width by some average factor, and that cannot produce the stretched caps.

Mixing fill rules needs care. Stroke outlines are unions of pieces that only make sense under the non-zero rule. An `eofill` with an inner square relies on the even-odd rule to leave a hole. If a record holds both, it must be non-zero, and each even-odd fill has to be turned into an equivalent non-zero region first so its holes survive. A record with only even-odd fills can probably keep its even-odd flag as before. That needs checking against how `record_.evenOdd` is set now. Filled-then-stroked sub-paths should add both the inside and the band, not one of them deduplicated away.

Edge cases to keep in mind: a bevel join, and a miter whose ratio is past the limit, must both cut the corner flat. A limit of 1.2 at a right angle is past it. Caps apply only to open sub-paths, and a closed `h` sub-path gets a join where it closes.

For tests, I'll replace the old element-count test with one that probes coverage. It needs a small helper that offsets a point by the record's page origin and asks `path.contains` under the record's fill rule. It also needs a prolog defining short names for the line operators; the `eps` helper may need a prolog argument for that. The cases cover a miter tip just outside the corner, points just inside and outside half the width, round caps stretched by a non-uniform scale, the bevel and miter-limit cuts, and a ring filled even-odd next to a stroke. For the ring I check that the record is non-zero, that the hole stays empty and that the stroke's band is covered.